When a forecast fetch fails, each front end reports it in its own way, and often in the network library's raw words. Users should get one clear sentence for each kind of failure: offline, refused, timed out, HTTP error, answer too large, unusable answer. Both front ends should word these the same way, naming the service's host.

The records header already builds the request address with ForecastRequestUrl and checks a base with IsForecastBase. It also has a file-size limit, kForecastFileLimit. It has nothing, though, for describing a failed fetch. With the calculator's new forecast subcommand joining the other front end, the wording would drift unless it lives in one shared place. So I am adding an enum of failure kinds and a FetchFailureText that turns a kind, the host, the status and the library's detail into one sentence. I am also adding MalformedAnswerText to wrap ReadForecastJson's error, and HostOf to strip the scheme and path from an address. The ten-second timeout becomes a constant, so that the message and the fetcher probably share the number.

The host and the detail come from outside, so I am clipping them through the existing Quoted helper (80 and 120 bytes), which keeps out control bytes. The TooLarge text should state the limit in MB, derived from kForecastFileLimit. HostOf must handle an address with no scheme and one with no path. Tests should pin down each sentence, the clipping, and HostOf turning "http://127.0.0.1:8080/v1/forecast" into "127.0.0.1:8080".